When a port number is linked to a cable through a chain of links, such as /dev/serial/by-id/..., the same cable is also handed out to another port number under its kernel name, like ttyUSB7. The port list should offer each physical cable under only one number, so users do not pick a device that is already assigned.

In PortResolver::devices() on non-Windows systems, each numbered link in the links directory resolves through QFileInfo. A symlink yields its target and an existing plain file yields its absolute path, and that string goes into taken. The system devices that no link has taken are then handed out in order to the unlinked numbers. Taken and the system list are compared as raw strings, though. If com4 points to a by-id link, which itself points to ttyUSB7, the taken entry is the by-id path while the system list holds /dev/ttyUSB7. They do not match, so the cable appears twice.

My fix is to compare by identity. I resolve each path with canonicalFilePath(), which follows the whole chain, and fall back to the raw string when that comes back empty, for example when the target does not exist. I apply this both when filling taken and when filtering system devices. The result list itself still keeps the link's own target path, so I do not rewrite what the user sees.

A test should build a file, a by-id link to it, and com4 linking to the by-id name. It should check that describeAll mentions the cable only once and that number 1 receives the other device.